Measuring how many bytes a character takes in a UTF-8 or EUC-JP page currently builds a one-character string and runs the full encoder just to count bytes. Width should be worked out directly, with results identical to the encoder's output length.

Right now EncodedWidth hands Shift_JIS off to the single-argument EncodedWidth(cp). For every other encoding it calls AppendUtf8 into a temporary string, runs Encode, and returns bytes.size(). That is a full encode pass per character. I want a switch on the encoding that answers directly. For Utf8, a code point between kEscapeBase and kEscapeEnd counts as one byte, and anything else uses Utf8Length. For EucJp, a BMP code point with a nonzero entry in GetEucTables().encodeBmp gets 3, 2 or 1 depending on whether the stored code exceeds 0xFFFF or 0xFF. Otherwise I take the size of EucEscapeBytes, falling back to the CharacterReference length when that comes back empty. Shift_JIS keeps its existing path.

The risk is the width logic drifting away from Encode. So the test should check, for both encodings, that the width equals the size of the actual encoded output. The sample code points are ASCII, a two-byte kanji, halfwidth katakana, U+4E02 (three bytes in EUC), a circled digit, an emoji that probably falls back to a reference in EUC, and several high private-use values that probably hit the escape range.